The scan screen in Presswick is only a title today. Opening it shows "Scan a document" or "Scanned document" with a subtitle, and nothing else. There is no way to pick a scanner, choose quality, appearance, paper source or text language, or start a scan. After a scan there is no page image, crop or rotate, recognized text, page navigation or reordering, and no way to save or export. The scan screen needs to become a working setup page and a working review page so that documents can actually be scanned and saved from the app.

Right now `build_scan_view` ignores the snapshot. It builds a boxed column with a 28-point title and a 13-point subtitle. It picks "Scanned document" when `state.current_page` is set and "Scan a document" otherwise. The two headings are right, but neither page has any controls. I'm keeping that split: the setup page when there is no current page, and the result page when there is one. Both go inside a `Scrollable`, because the result page holds a full image plus several cards and will not fit in a window.

I'll drop the local header lambda and use the shared `page_header`, `card`, `body_text`, `caption_text` and `operation_button` helpers, which probably live in views/common.h. That keeps the scan screen in line with the other views and sends every button through the same operation path. A small `push_header` adds the notice banner under the header whenever `state.notice` is set, so save results and failures show up on either page.

On the setup page, scanners come from `snapshot.scanners`, which is optional. When it is missing, the service failed, so I show the service-problem banner. When it is present but empty, I show plain guidance about cables and refreshing. These are different situations and need different messages. The chosen scanner is marked with "Selected: " in its button label. The four page settings are nearly identical toggle groups, so a small table drives them. The language options come from `RecognitionLanguage::all()` rather than being written out, so they can't drift from what recognition supports. The Scan button appears only once a scanner is chosen. While a scan is running it is replaced by "Scanning page…", so a second scan can't be started.

The result page shows the page image in an `ImageCropEditor` next to a details column. The column has the position ("Page N of M"), the orientation from width against height, the language, the status, and a preview of the recognized text. The preview is cut after 320 characters, and I step over UTF-8 continuation bytes so the cut never splits a character. A preview that is only whitespace is hidden. The copy button depends on the full text not being blank, separately from whether the preview shows. Re-recognition offers a button only when `text_stale` is set and shows a caption while `recognizing`. Navigation hides Previous and "Move before previous page" on the first page, and Next and "Move after next page" on the last. Remove, Export, Save document, Scan another page and Back are always available.

This depends on state and operations elsewhere. `Presswick` needs fields such as `scan_scanner`, the setting selections, `pages`, `current_index`, `crop_selection`, `scanning` and `notice`. The operations are `ChooseScanner`, `ScanPage`, `RotatePage`, `CropPage`, `RecognizePage`, `CopyText`, page movement, `SavePage` and `SaveDocument`. `ScannedPage` needs to carry pixels, size, language, status, text and the recognition flags. All of this still needs a look to confirm it matches.

Tests for this view should cover several things. The setup page shows the service banner when scanners are missing and the guidance when the list is empty. The Scan button is absent until a scanner is chosen and is replaced while scanning. On the result page, the first and last pages hide the right navigation buttons, and a one-page document shows neither direction. The text preview stops at 320 characters without splitting a multibyte character, and whitespace-only text shows no preview and no copy button.